The header for the daemon calls exposes `formatSocketErrorValue`, a small helper that only renders socket errors for this file's own error messages. No caller outside needs it, so it widens the public surface for no reason. Make it internal to the implementation. The documented error message formats for health and reload-profiles must stay as they are.

Right now the header declares `formatSocketErrorValue`, which turns a `bus::SocketError` into "&{CODE MESSAGE true}" (or "false"). The implementation defines it outside the anonymous namespace. The doc comments on `daemonAgentProfileHandles` and `callDaemonReloadProfiles` describe their "returned error: " messages by pointing at that function. I want the helper out of the header so it becomes an implementation detail. I'll move its definition into the anonymous namespace, ahead of the `using namespace std::chrono_literals` line, so everything below can still call it. I prefer this to keeping a header declaration marked internal, because the file's other private helpers already sit in that anonymous namespace.

The header comments must stop naming the function. Instead they should spell out the format inline as "&{CODE MESSAGE true|false}", and the reload comment can say "as above". Any other file that calls `formatSocketErrorValue` would stop compiling, so I need to search the project for callers, tests included. A test should pin down the exact message text for a failing socket error with Retryable both true and false.